Several child windows repeat the same "reuse the open one or create a new one, load it, then show it or bring it forward" sequence, and some forms carry one-line static Abre() wrappers. The project wants one shared way of opening and loading a single-instance child window, so that every window behaves the same and the duplication goes away.

Today MostraRelatorio looks up an open frmVisualizaRelatorio with FilhaAberta. If there is none, it creates one with Filha(false). It then calls Carrega with the moved Relatorio. A new window goes through MostraNovaFilha and an open one through AtivaFilha. The same branching appears in frmPesqBcoSac::abre and in both frmCadParCedente entry points. The ordering matters: a new window must be loaded before it first shows, and a reused one must be reloaded and then activated. Every copy has to get that right by hand. I'll fold the sequence into a helper, FilhaCarregada, that takes a loader callback and returns the window. MostraRelatorio then needs only a lambda that moves the report into Carrega.

Capturing relatorio by reference is fine because the callback probably runs before the helper returns, though I should confirm that. The column-sizing call that follows keeps using the returned window as it does now. The trivial Abre() wrappers on frmCadSacado, frmCadTitulos and frmseriada become direct Filha<T>() calls, and their callers and tests need updating. A test should check two things. A first call shows a new window that is already loaded. A second call reuses the same instance with the new report.